The startup and auto-update benchmarks each assemble the Qt side of the app by hand. They create the services object and the frame host, set a callback that hands the main window to the services, and then call InitInstance. This wiring is duplicated and easy to get wrong, and it can drift from how the real program starts. The benchmarks should start the app through the same single Qt entry point the program itself uses.

Right now BM_StartupToShownWindow builds a CGridwickApp, then a CGridwickQtServices named with app.m_pszAppName, then a CQtFrameHost. It assigns host.m_onWindow a lambda that calls services.SetMainWindow, and then calls app.InitInstance(info, host, path). The auto-update benchmark repeats the same three steps. Any change to how the Qt services and host are wired has to be copied into every harness. If it is not, a benchmark ends up measuring a startup path the shipped program never takes.

I'll replace that block with one object built from the app, CGridwickQtProgram program(app), and call program.Start(info, path) where InitInstance is called today. The app still outlives the program inside the scope, and I still reach the window through app.GetDocTemplate() and CQtFrameHost::WindowOf. That means the CQtFrameHost include stays and only the services include changes. The profile writes in the auto-update benchmark happen after the program is constructed and before Start, so construction probably must not read those settings; that needs a look. A test should confirm that Start returns false exactly when InitInstance would have, and that the main window is registered before first paint.